A score that builds strings with `+` in a loop keeps every intermediate result alive until the next memory flush. Each join is interned, so a loop that appends a character at a time holds all of its partial strings. A long-running text can grow memory without bound even though only the final value is live. Joined strings should be freed as soon as nothing holds them, the same way lists are. There should also be a clear limit on how long a joined string may get, reported as a normal error rather than as "out of memory".

Today `do_op_string` copies both operands into a vector and passes the result to `strsave_len`. That interns it, so equal results share a copy and everything stays until `orvo_memflush`. Interning suits names and constants but is wrong for values a loop keeps making. The only guard is a check against INT_MAX that reports "system out of memory". I want joins to produce counted strings instead. A new one starts at count 0, and it is freed when the last holder unrefs it. `orvo_ref_value`, `orvo_unref_value` and the list teardown already count lists and handles, so they are the natural places to count strings too. I'm declaring `orvo_join_strings`, `orvo_ref_string`, `orvo_unref_string`, `orvo_keep_string` and `orvo_live_strings` next to `strsave`, plus a `kMaxStringLength` of 1 << 20.

Ref and unref have to accept any string, whether interned or coming from the engine, and do nothing for ones they did not make. A lookup table keyed by pointer handles that without tagging values. The engine is the awkward case. A string passed to an external function may be stored there as a name or file name, so it must not be freed under the engine. Marking it kept until the flush avoids that, and the flush must free whatever made strings remain. While I'm touching these declarations, `parse_score`, `mm_yyparse` and `orvo_scanner_begin_text` should take `const char *`, since they never write the text. Their definitions and the test stub need to match.

Tests should pin down several things. `orvo_live_strings` should return to its earlier value once a joining loop finishes and its variables are reassigned. A string stored in a list should survive until the list goes away. A kept string should outlive its holders and be released by the flush. A join longer than the limit should give a message and a null value.